Every time the game board refreshes, it re-reads the whole chat since the new-game marker to find which bingo and jackpot games the host announced. Long games make each refresh slower, and the board listens while automark runs, so automark's hot path pays for it. Any host line later in the game is also searched. A late line that names the next game can fill in a game the opening lines did not name. The announcement should come only from the host's opening lines after the marker, each read once. Results must stay correct across new markers and host changes.

Today computeAdvice builds a fresh Announcement on every call. When markerSeen_ is set, it walks every entry of heard_ since the marker (the last heardSinceMarker_ entries) and skips claims. For each of the host's lines it runs hostLineOf and announcedGames, and the first naming of each of bingo and jackpot wins. The cost therefore grows with the chat of the game under way and is paid on every refresh. Because there is no cap, a host line deep into the game, for example one naming the next game, can supply a game the opening lines left out. The game is announced as it starts, so only the first few host lines matter.

I'll move this into a member that returns a cached Announcement and keeps a cursor of entries since the marker already read (announcementRead_), plus a count of host lines seen. Reading stops after kAnnouncementLines (5) of the host's lines. Each refresh then only reads entries that arrived since the last one, and it reads nothing once the cap is reached. This is better than just capping the existing loop, which would still restart from the marker on every refresh. Claims and other speakers' lines advance the cursor but do not count toward the cap. The cache must be cleared wherever the marker resets state in chatRead, and whenever the host passed in differs from the one it was read for. I'll clamp the cursor to heardSinceMarker_ in case that count ever shrinks below it. Before any marker the result stays empty.

Tests should cover these cases. A naming in the host's sixth line after the marker is ignored. Namings spread over lines arriving across separate refreshes combine. Claims between host lines do not use up the cap. A new marker clears the earlier announcement, and a host change rereads the lines since the marker. The bench will compare automark passes with and without the board listening.